The resistor drawing in each colour-code frame is its own child widget, so it paints over the leader lines the frame draws where they reach onto its edges. The drawing should sit beneath the leader lines, stripes and labels, like the rest of the frame's painted decoration.

Today BuildDrawingAndStripes creates a QSvgWidget named from the design's drawingName (Resistor_IMG or Resistor2_IMG). It is placed at drawingPlace and given an accessible name. The stripes are created after it so they stack above it. But a child widget always paints over its parent. The leader lines painted in ColorCodeFrame::paintEvent therefore vanish wherever they cross the drawing. Reordering siblings cannot fix that. So I make the drawing part of the frame's own painting. I hold a QSvgRenderer pointer in the header, forward-declared, parented to the frame. paintEvent renders it into drawingPlace after the caption and before the leader lines. The stripes and labels stay real controls, so they still lie above it.

The drawing no longer has an object name, so drawingName goes from FrameDesign. I update the header comment on painted decoration to include it. Tests that find Resistor_IMG need reworking. The tan-body check should grab the frame and sample a body pixel between the stripes. The geometry rows for the drawings go. The inert-control cases click on the frame at that point instead. The drawingsShowTheirBody test should sample the frame. A further test should check that decoration is painted at its places.